When the case-folding helper `folded` meets a byte that does not start a valid GBK sequence, such as a stray or truncated lead byte at the end of the input, it does not treat that byte like other single-byte units. Such bytes should be classified and folded exactly as ordinary one-byte characters.

Right now `folded` takes `len` straight from `gbk_length`, which probably returns 0 for malformed or truncated input. The code computes `trail` and `ascii` from that raw value and only afterwards bumps a zero `len` to 1 so the loop advances. With `len` at 0, the `len == 1` test fails and `trail` is 0, so neither the 0xA3 full-width range nor the 0xA1 0xA1 ideographic-space case matches. `ascii` therefore ends up '\0' and the byte takes the non-ASCII path, even though the loop then steps over it as a one-byte unit. The classification and the step size disagree.

I will clamp `len` to at least 1 at the point where it is computed, using `std::max<std::size_t>`, and drop the later fix-up. That way the classification sees the same length the loop uses, and such a byte goes through the `len == 1` branch. I still need to check how the non-`ascii` branch uses `len` and confirm that nothing else relied on a zero length. A test should fold a string that ends in a lone lead byte and one that has an invalid byte in the middle, and check that each comes out as a single byte.